The overview tab and the collection check disagree about photo files. The overview judges each photo by looking at the file alone, while the check also compares it with the fixity record that downloads keep. So a photo that is whole but not the size that was fetched shows as fine in the overview and as changed in the check. The two also word the same findings differently. The overview should judge each day's photos exactly as the check does, using the same file states and day verdicts, and describe faults in the check's words. A user should never get two answers about one day.

Right now the overview is built from a list of recorded days, each carrying a PhotoFault for its normal and large file. The constructor packs these into a byte per day in m_faults. Bit 7 marks a recorded day, the normal fault sits in the low four bits and the large one in bits 4–6. It then calls ClassifyOverviewDay with an isRecorded flag and the two faults. PhotoFault comes from the overview's own look at the files and knows nothing about fixity records. That is why a file whose length differs from what was recorded still reads as None. The check has its own FileState, which includes NotRecorded for files kept before records existed, and its own day classification. The overview duplicates that logic and drifts from it.

I want the overview to reuse the check's vocabulary rather than teach PhotoFault about fixity. RecordedDay will carry FileState, defaulting to Whole. The byte becomes m_files, holding the recorded mark in bit 7, the normal state in bits 0–2 and the large state in bits 3–5. Three bits are enough if FileState's values fit below eight, which I should confirm where it is declared. For a recorded day I derive a DayState with ClassifyDay and hand ClassifyOverviewDay an optional DayState, empty for days never recorded. That lets the check's verdict decide recorded days, and the overview adds only the calendar states such as no page or not published. I'll name the recorded mark as a constant instead of leaving a bare 0x80. The accessors become normalState and largeState and return Whole for days outside the overview or not recorded.

Callers follow. OverviewTab::faultsText switches on FileState and treats Whole and NotRecorded as nothing to report. It uses the Check* messages so the wording matches the check. Its private isFetchable on PhotoFault goes away, and offerPhotos will need to decide what to refetch from FileState, probably through whatever the check already uses. Whatever builds the RecordedDay list now has to consult the fixity store, so that code still needs a look.

Tests should pin the new behaviour. The classification table becomes a day plus an optional DayState mapped to an OverviewState. The collection fixture should record fixity for a normal photo that matches, which must stay whole. It should also record a large photo on a new day, 1 May, whose recorded length is seven bytes more than the file. That day must come out as the check says, not as whole. A large file kept before records, marked NotRecorded, must not count as a fault.